The package readers and the extraction routine report failure in mixed ways. Some return an empty optional and give no reason. Others need the caller to pass a string for the error. I want failures to carry their own reason, so callers stop declaring throwaway error strings and the header reader can say why it failed.

Right now, ReadHeader gives back an std::optional<PackageHeader> that is just empty when the file cannot be opened or is too short. ReadIndex and ExtractPackage each take a std::string& error out-parameter. In this file, HeaderGet only checks whether a header came back. Extract declares a local error string that it never reads and passes it to ExtractPackage only to get a bool. Moving these functions to Expected from base/expected.h lets each failure carry its message. It also lets ReadHeader tell "cannot read" apart from "shorter than a package header".

The call sites here barely change. HeaderGet keeps its truthiness test and dereference, and Extract reduces the result with .ok(). The header text and the saved-header restore stay the same. Other callers need updating as well: RunObjectPackage should pass extracted.error() to RestartOnce, and the package tests should stream index.error() or report.error(). Tests should check that damaged directories still fail with the same messages and that nothing gets written when they do.